When a gzip file's decompressed data cannot be read (for example a bad CRC), the error line says what went wrong but not which file was being scanned. In a large scan that line is hard to act on. Every such read error should name the scanned file after its own text, in the log and in the console output of the accumulating walk. Also, gzip content that no extractor reads should be passed over with exactly one warning that names the file, the same warning the content gives as a plain file on disk. This should hold for small and large content, read from a file or a buffer.

Today the gz extractor reports a failed read of the decompressed data as the "[gz] Error reading content of sub file:" prefix followed by the error, such as "gzip: incorrect data check". Nothing identifies the file. The existing damaged-stream test counts exactly that text and nothing more. When several gzip files are scanned together, an operator can't tell which one was damaged. The fix is to build the read error in one place from the prefix, the error and the path of the scanned file. That same place should also note that the file was not read whole. Then every call site reports it the same way and none forgets the path. I'll use a small helper that joins the three parts and calls NoteUnreadPart. Repeating the join at each site is the alternative, and it invites drift.

In the tests, the path comes at the end of the message. In the structured log that means the message ends with the path followed by the closing quote of msg. In the DamagedData loop I only add this check for cases whose expected message starts with kReadError, because the other damaged cases report other messages. The accumulating walk, GetTextFromFile on badcrc.gz, writes its error only to the console. For that case I turn on debug mode, capture stdout, and look for the prefix, " gzip: incorrect data check ", the path and a newline. Then I switch debug mode off again so later tests are unaffected. The test that keeps the blocks before the damage should also count the message with the path appended.

The second concern is content that no extractor reads, such as random noise in a gzip member. It should produce the same "未知文档忽略" warning as the same bytes on disk, prefixed by the scanned path, and only once. It probably matters whether the noise fits within the head that is identified first, so I test 200 bytes and 256 KiB. Both have to pass through the file route and the buffer route. The test asserts a result of 0 and no deliveries. It checks exactly one warning with the path, and exactly one occurrence of the warning text overall, which rules out a second unnamed or duplicated line.

Alongside this, the member limit is being read through MemberLimit() rather than a fixed constant, and the now-unused plain-text constant goes away. The gz code needs its limit checks in Drain, ReadMember and MemberData's growth switched over without changing their comparisons.